The chorus and flanger maximum delay lengths, 20 ms and 4 ms, appear as bare literals in the effect factory and again in the tests. Nothing ties these copies together, so changing one can leave the others stale. The limits should be defined once, where the modulated delay's parameters are declared, and shared by the factory and the tests.

Today CreateEffect builds a ModulatedDelay for Chorus with ChorusParameters() and a hard-coded 20.0f, and for Flanger with FlangerParameters() and 4.0f. The ModulatedDelay tests repeat those same numbers in their case tables and in the feedback test. The header says the chorus default is a 16 ms delay and the flanger default a 2 ms delay. So 20 and 4 are the buffer ceilings that bound each kind's centre delay, but nothing names them. I will declare two constexpr floats next to ModulatedDelayParameters in that header, kChorusMaxDelayMs and kFlangerMaxDelayMs, with the values kept at 20 and 4. Both the factory and the tests will use these names, so runtime behaviour does not change.

I am also tidying the headers. DelayAt and the Gargle effect's FactorAt sit in the public section, probably only so tests could reach them. I will move both to private. That means checking whether any test or caller still uses them. The existing sweep and feedback tests, now built from the named limits, should keep passing unchanged, which confirms the values match.